A page caches the facts derived from it, such as its charset and what its issue title gives an entry's fields, in a map keyed by integer slots. Each slot holds a type-erased pointer, and the reader casts it back to a type named by the caller. Nothing checks that a slot is always read as the type it was stored as, so a mismatch would compile and then fail silently at runtime. I want each cached fact stored with its real type, so the compiler catches misuse. Behaviour should not change: each fact is still computed once and lives as long as the page.

Right now `Page::Derived<T>(slot, make)` looks the slot up in a mutable `std::map<int, std::shared_ptr<const void>>`. If the slot is empty it fills it with `make_shared<const T>(make())`, then returns `*static_cast<const T*>`. The `DerivedSlot` enum, with `kPageCharset` and `kIssueTitleFields`, only says in a comment that each slot "always holds the same type". Only two callers use it: `PageCharset` and `SetIssueTitleOf`. So the map, the void pointers and the cast are generality that nobody uses, and they give up the type checking.

I'll replace the template with two members that name their fact: `KeptCharset(make)` returns a `Charset` by value and keeps it in a `mutable std::optional<Charset>`, since it is a small enum and needs no heap. `KeptIssueTitleFields(make)` keeps a `shared_ptr<const ArticleFields>` and returns a const reference. That reference stays valid for the page's lifetime, as it does today. A generic typed slot helper would reintroduce the same indirection for just two facts. I'll also write down why there is no lock: a page is read by one thread at a time, because an issue folder goes through the stages one after another. The old code relied on the same thing without saying so.

`page.h` now needs the full `Charset` and `ArticleFields` types. So `Charset` moves into `text/encoding.h`, which `page.h` includes, and it comes out of the header that declared it before. I still need to check where `ArticleFields` comes from in the includes `page.h` already has. Both callers switch to the new names, and `DerivedSlot` disappears. `<map>` is probably still used elsewhere in the header, so I'll check before dropping it. Tests should pin down that `PageCharset` runs `make` only once per page and returns the same charset on repeated calls. They should also check that the issue-title fields reference stays stable across calls.